The execution control is tied to the current user interface. After each step it tells the host which widgets to refresh, one by one: the transfer decoder, memory page, micro views, analyser channels, diagram, buttons and disassembly. The source file's path, its "modified" and "stepped" flags and the animation and simulation switches are loose public fields that anyone may write. I want the core to report what happened to the machine and its program rather than which view to repaint. I want the document's editing and assembly state kept in one place, so another front end or a test can drive the debugger without copying the window's wiring.

Today `ExecutionControl` takes a `const ProgramMap&` that only answers "did it assemble" and "which line holds this address". Everything else about the source lives on the control itself. `CheckDebug` decides whether to ask and whether to make from `SourceModified`, `Stepped` and `program_.AssembledOK()`, and the "No" answer clears `SourceModified` directly. `GotoPC` calls `OpenSource` with an integer mark. `Trace` fires a fixed chain of view hooks (`DecodeTransfer`, `RepaintMemory`, `RefreshMicroViews`, `BuildLAChannels`, `RefreshDiagram`, `UpdateButtons`, `ShowDisassemblyAt`). `DoMicroStep` also carries the whole box path, with the `Simulation` atomic, `BoxDerive` and the live-record syncing. The tests fake all of this with `FakeProgramMap` and poke fields such as `control.SourceModified = false` inside `onMake`.

The underlying problem is ownership. The control reads the document state and writes some of it, but the window writes it too, so nothing guarantees that modified, stepped and assembled stay consistent with each other. The host interface also names panels instead of events. I could keep the fields and hide them behind getters, or rename the hooks and keep `FakeProgramMap`. Either would leave the split in place. Instead the control takes a mutable `ProgramSource`, backed in practice by `SourceDocument`, which owns the path, the modified and stepped marks and the assembly result and line map. Then `CheckDebug` asks `source_` for each answer, and "No" becomes `source_.ClearModified()`. In the tests a make is simulated the way the real assembler would report it, by `AssemblyStarted` followed by `Assembled(true, {})`, not by clearing a flag.

The host hooks become events. `StepAhead` means the next transfer is known. `StepShown(animate)` means a step is now visible, `MemoryChanged` and `MachineReset` are what they say, and `CommandsChanged` replaces the button refresh. `ShowAddress` and `ShowSourceLine(path, line, SourceMark)` replace the disassembly and source calls, with an enum instead of `kProgramCounterMark`. `RunLoopEnded` becomes `RunEnded`. Stepping moves into a stepper built from the machine and the box, and the simulation switch moves onto the box, so a scripted box sets itself to the whole-machine experiment in its constructor. The two bare mutexes give way to a single guard object, so callers can no longer take them in the wrong order.

Some orderings need care. A multi-micro-step `Step` should announce each micro-step but report memory only with the last one, since memory changes at most once per instruction view. After the final fetch the address moves to 1, and with no source line it is shown twice, matching `GotoPC`'s "twice unless zero" rule. The run epilogue used to update the buttons twice; now it should emit memory, the shown step with animation, the next transfer, one commands change and the address. Reset should announce `MachineReset` first and leave the document counted as stepped. I also need to check that the box-mode derivation still behaves the same once it sits behind the stepper.

Beyond this file, the constructor and `CheckDebug` change. `RecordingHost` records the new events. The run fixture and `TraceReplay` build a `SourceDocument` instead of the fake map. The wait helper also gains a timeout overload, and test helpers are needed to make an assembled or failed document with code at given lines.

The tests should pin down the exact event sequences for `GotoPC` with and without a line, for `Trace`, for a multi-micro-step `Step` and for the run epilogue. They should cover each `CheckDebug` answer against `s.Modified()`, and that a document that never assembled is made without asking. Reset should report first and leave the document stepped. The box-mode test should check the derived fields still come out right through `Stepper().DoMicroStep()`.